The entry test for a wrong argument count keeps its own copy of the floorplan usage message. Whenever the program's usage text changes, this test copy has to be edited by hand and can drift. The test should check against the same text the program prints.

Right now the test file declares a local kUsage string, a hand-copied version of the "Usage:\nfloorplan <infile> [lambda] …" help text with defaults such as lambda 0.85 and Tf 10.0. WrongArgumentCountPrintsUsage runs the entry point with 0, 8 and 9 arguments. It expects status -1, empty stderr and stdout equal to kUsage. Because the text lives in two places, a wording change in the program breaks the test even when the behaviour is correct, and a stale copy hides what the real message is. It is easy to miss small details like the literal tab in the "[Tf]" line.

I will drop the local copy and compare against kUsageText, a constant the program itself exposes, probably from a header the test already includes or that I need to include. I still need to check that this constant is declared where the test can see it, and that the entry code prints exactly that string. The test should keep asserting the -1 status, an empty stderr and an exact stdout match for each bad count.